When a list box refills from its binding, any column header text its owner set is lost, because the columns are rebuilt on every refill. Owner-set headers should survive refills and be replaced only when the number of columns actually has to change.

Today `refill()` clears the tree and then calls `setUpColumns()` unconditionally, so a header an owner set after construction is reset each time the values reload. The view also has only its default single column between construction and the first refill, so an owner has no set-up columns to label at that point. I want to call `setUpColumns()` once in the constructor, right after `m_view` is created. Then in `refill()` I only redo it when `columnCount()` differs from what `m_binding.keepsComments()` implies: two columns with comments, one without. The key's flags are probably only reliable once the binding has loaded, so the count can change on the first refill, and the headers have to be rebuilt in that case.

I choose comparing column counts over a "columns already set up" flag because the count directly reflects whether the layout still fits. A test should set a custom header, call `refill()` without changing the comments setting, and check that the header survives. It should also flip `keepsComments()` and check that the column count follows.